Two problems with the dictionary combo box make it report the wrong code. First, if the box is sorted after a dictionary is attached, picking an entry can give the code of a different entry, because the entries move and the codes behind them do not. Second, in a drop-down-list box, setting a code whose name another entry shares can switch the choice to that other entry. A box should always report the code of the entry the user picked or the code that was set.

The base combo box's SetSorted sorts the entries already there. TComboBox_Ext probably keeps its own records behind the entries by position, so after a sort the records no longer line up with the entries. Handle_On_Select at index 0 then reads the wrong record. I could let the base sort and then reorder the records to match. Simpler and less fragile: make SetSorted virtual and have TComboBox_Ext handle it itself. The override keeps the base unsorted, stores the wish in sorted_flag_, and rebuilds the items in order with _Build_Item. It rebuilds only when sorting is switched on and was not already on. The header comment on SetSorted should say that a box with records behind its entries sorts them itself.

The second problem is in SetText for csDropDownList. As documented today, it selects the entry equal to the text, or none. With two codes sharing one name ("A" and "B", both 张伟), setting code B and then showing its name can land on A. SetText should keep the current choice when that entry's text already equals t, and only search otherwise. The doc comment needs the same clarification.

The tests go in the CodesInBothModes table. One case: a box attached with Multi_Attach on "dept", then sorted, with the first entry picked; it should show 财务部 and give code 02. The other: a csDropDownList box fed two rows with the same name; after Set_Code("B") it should show 张伟 and give code B, not A.